The download manager's "shown" setting is an integer that only ever means on or off. The window code sets it to 1 or 0, checks it with != 0 in one place and == 1 in another, and the tests compare it to numbers. I want it to be a true/false setting so every reader and writer agrees on its meaning. The SHOW key written to the settings file should stay 1 or 0.

Right now CAppSettings::managerShown is an int with a default of 1. CDownloadManager sets it to 1 in ShowManager and to 0 in closeEvent. When a panel is added it reads the SHOW key with GetInt and folds any nonzero value to 1. The visibility check uses != 0, but WriteWindowKeys writes SHOW as 1 only when the value is exactly 1. The two checks agree only because every writer is careful to store 0 or 1. If any other value got in, the window could be visible while SHOW was written as 0. The real fix is to make the type say what the value means. I will make the field a bool defaulting to true and assign true or false directly. I keep the GetInt("SHOW", 1) != 0 read, because it still accepts any nonzero value from the settings file. I keep the explicit ? 1 : 0 on write, so the key stays numeric.

Other users of the field probably need a look, such as a settings dialog or the code that loads DLMANAGER. Integer comparisons will still compile against a bool, but they should be converted too. The tests that compare managerShown to 1 or 0 should switch to EXPECT_TRUE and EXPECT_FALSE. The existing check that Key("SHOW") equals 1 after reshowing is what pins down the on-disk format.